The edit box offers no way for a script to show greyed hint text while the box is empty, so the login panel cannot say it is asking for an account while the nickname field is blank. Scripts should be able to set this with "SetPlaceholder" text, and clear it again. The combo box also looks off: it does not clearly read as a choice, its drop-down list sits in a square frame, its rows are cramped, and the row under the pointer is not tinted. It should look like the other fields: rounded, with a visible chevron and a matching rounded list.

Today EditBox answers Set and Get but has no Call of its own, so any command sent to it goes straight to UnitWidget::Call. I want a "SetPlaceholder" command that converts its first argument with FromGbk, as other text in these units is converted, and passes it to setPlaceholderText. Any other command, or "SetPlaceholder" with no argument, should still fall through to the base class so nothing that works today stops working. Clearing the hint is simply passing an empty string. The login code is probably going to call it with "正在查询…" while a look-up runs and with an empty string afterwards, so both directions matter.

ComboBox is styled entirely by one stylesheet: a field-coloured background, a border, a 6-pixel radius, a drop-down sub-control with no border and 18 pixels wide, and a popup with white rows, an accent selection and white selected text. The arrow ends up depending on the platform style, so the box does not clearly read as something you can open. The popup is also a problem. The view sits inside a QFrame container that draws its own square frame, so rounding the view alone still leaves square window corners. Also, QComboBox's own default delegate probably ignores the sheet's ::item rules, which explains the cramped rows and the missing hover tint.

Rather than keep adjusting the sheet on the box itself, I will draw it in paintEvent. It draws a rounded rectangle inset by half a pixel. Its border uses the accent colour when the box is lit, meaning the pointer is over it, it has focus, or the popup is open, and the plain border colour otherwise. The fill is a flat grey when the box is disabled. Next comes the current text, elided on the right so it stops short of a 20-pixel chevron area, and then a chevron stroked with round caps. WA_Hover is needed so that entering and leaving trigger repaints. The painting uses only currentText, so item icons will not appear in the closed box. That is probably fine for how these units are used, but I should check it.

For the list, I will set a QStyledItemDelegate so the sheet on view() reaches the rows. Rows get a minimum height of 26, 8-pixel side padding, and a light accent tint for both hover and selected. The selected text keeps the normal text colour instead of white. I will find the container through view()->parentWidget(), set its frame shape to NoFrame, and install an event filter. On every Resize the filter masks the container to a 6-pixel rounded path. A polygon mask is aliased, so the corners will be slightly jagged, but the view's own antialiased border sits on top of them. The filter must still return QComboBox::eventFilter, because the combo relies on its own filtering of the popup. The cast is guarded, in case a style supplies a container that is not a QFrame.

The header needs protected declarations of paintEvent and eventFilter for ComboBox and a public declaration of Call for EditBox. The includes for QPainterPath, QFrame, QAbstractItemView and QStyledItemDelegate also have to be added. The activated connection stays as it is, so only a user's choice raises "changed".

Tests should check several things. "SetPlaceholder" sets and clears the placeholder. An unknown command, or an empty argument list, still reaches the base class. After a resize, the popup container's mask matches a rounded rect of its new size. The combo repaints when the pointer enters, when it leaves, and while it is disabled. A programmatic setCurrentIndex still raises no "changed".